The largest drawable side is capped too low on some drivers. Mesa reports a nominal EGL_MAX_PBUFFER_WIDTH/HEIGHT of 4096 and still creates much larger pbuffers. That cap keeps renders below what the GPU can really address. The reported maximum side should follow what the rasterizer can handle, so larger images remain possible.

LearnLimits currently reads EGL_MAX_PBUFFER_WIDTH and EGL_MAX_PBUFFER_HEIGHT from the config. It also queries GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS. It starts from the smaller of kMaxSidePixels and the two viewport dims, then lowers that by any positive value among the pbuffer width, pbuffer height and renderbuffer size. On Mesa the pbuffer attributes are nominal, so 4096 wins and maxSide ends up far below what the hardware can do. I considered keeping the EGL values and trusting them only when they look plausible. That would need a heuristic with no firm basis. The GL limits are what the rasterizer actually addresses. A pbuffer that is too large will fail at creation anyway, and that is an honest error.

I will drop the EGL queries and clamp only by a positive renderbuffer size, keeping the viewport dims and kMaxSidePixels as they are. The header comment on MaxDrawSide still names the EGL attributes, so it needs updating too. A test should check that maxSide equals the minimum of kMaxSidePixels, both viewport dims and the renderbuffer size when that is positive. It should also check that a reported renderbuffer size of zero does not clamp, and that the pbuffer attributes no longer affect the result.